When a document saved in cp932 contains characters cp932 cannot hold, the only choices today are to cancel or to let those characters become "?". Users want a third choice: save the file as UTF-8 instead, so nothing is lost, and have later saves of that document stay in UTF-8 without asking again.

Today writeTo checks the text before writing cp932 and calls acceptLostCharacters. That names the characters that will be lost and gives an OK/Cancel choice, so the only way to keep them is not to save at all. I want three outcomes, so the bool becomes a small enum with Replace, SaveAsUtf8 and Cancel, returned by askAboutLostCharacters. The question goes through the dialogs' askYesNoCancel: Yes saves UTF-8, No writes "?" as before, Cancel writes nothing. An enum reads better than a pair of bools or a tri-state return. Choosing UTF-8 must also change the document's own encoding, so that the next save writes UTF-8 and does not ask again.

The fake dialogs and existing tests that answer Ok need to answer No now, and the recorded dialog kind becomes "yesnocancel". The question must still name é and 😀 but not あ. A test should check all three answers. It should show that the Yes case writes the exact UTF-8 bytes with CRLF. It should also show that a second save after editing adds no dialog and stays UTF-8.